In the font dialog the "Пример" sample is always drawn on the same fixed box, whatever the element's colours. If the text colour matches that box, for example white text on a white box, the sample comes out blank. The operator cannot see what they are choosing. The sample should be drawn on the background of the element whose font is being edited, so that it looks as the text will on screen. When the text colour does not read on that background, the sample should fall back to white or black, whichever contrasts with the text.

Separately, a width typed as a non-integer is rejected with an English message ("'7x' is not a valid integer value"). It should get the Russian wording instead ("'7x' — не целое число.").

Today ChooseFont takes the shown font, its colour, the element's own name and size, and the output. It passes only the parent, the font and the colour to ExecuteFontDialog, so the dialog has no idea what the element sits on. I am giving ChooseFont a `ground` colour and passing it through to ExecuteFontDialog. That function, and the TFontDialog constructor, take it as an optional defaulted to none, so other callers keep compiling. The dialog decides on its own whether the text reads on the ground; if not, it uses white or black. I keep that decision inside the dialog rather than in each caller, so every window gets the same behaviour and the test can check it in one place.

Each caller has to supply its ground. The output-field editor uses the brush colour when the field is filled, meaning not Transparent and a brush style other than bsClear. Otherwise it uses the palette Window colour, which is what shows through. The label editor reads its palette at backgroundRole(), which covers both its own colour and its window's. I am updating the header comments for ChooseFont and for the dialog to say this.

While I am in the header, I am rewording the ParseWidth comment and the file comment. ParseWidth now shows the shared NotAnIntegerMessage instead of building the English text inline, so the documented message becomes "'<text>' — не целое число.".

The test should check both the chosen ground and the pixels of the sample. Cases: white, black and yellow text with no element ground get black, white and black. White on teal keeps teal. Black on silver keeps silver. White on a white element falls back to black. Black on navy falls back to white. Most pixels inside the sample's frame should match the ground, and a clear count should match the text colour.